The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Long expressions are wrapped at different widths, and includes are not always sorted. In the about dialog, the logo pixmap call and the info text concatenation wrap awkwardly. The whole codebase, including this file, should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In the about dialog, the constructor loads the logo resource and scales it to 82 by 82 with Qt::KeepAspectRatio and Qt::SmoothTransformation. The scaled call is split so that its fourth argument hangs under the first. In Form_Load, the text joined with '\r' breaks its lines in the middle of logical pieces, so "DB-Version: " sits on one line and its number on the next. Nothing is wrong with the behaviour. The layout only shows a looser column limit than the one the rest of the project is moving to. Other files get the same treatment: short function bodies are expanded onto their own lines, long calls are wrapped, and includes are sorted. So this is best handled as a pass with one formatter configuration, not as hand edits to a single file.

For this file I only rewrap. I put the .scaled call on its own continuation line and keep each label next to its value in the concatenation. The string contents, the '\r' separators, the replace with '\n' and the "caption" property must stay exactly as they are, because other code may probably read that caption. A test needs no new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.